When korvane-gen writes an Applet, it says nothing, yet JDK 26 no longer has Applet. Users get code that will not build on a current JDK and are never told so. The command should still write the applet, but it should print a warning on standard error. The warning should say which JDKs the applet class builds and runs on (8 to 25) and that the Frame and JFrame targets run on any JDK.

The command also lets `-o` name a file that javac will reject. One case is `out.java` for the public class `login`. Another is `Login.java`, which differs only in case. The command should refuse these, tell the user the required name, and leave any existing file unchanged.

Today the worked-example test runs the Demo design through the default applet target. It expects standard error to be empty. Generation should stay the same, with status 0 and output identical to Demo.applet.java. The only difference should be a single warning line on standard error. It starts with "korvane-gen: warning:", names the class Demo, says it extends Applet and that JDK 26 no longer has it, and points to Frame and JFrame. The test should compare the full string, so that later edits to the wording are deliberate. The GUI probably shows the same warning after its success message for both Applet and JApplet. The GUI test already checks for "JDK 8 to 25", so the two texts need to stay in line.

The output name problem comes from javac. It only accepts a public class `login` from a file named `login.java`, and it compares names exactly. A name that differs only in case must be refused too, even on file systems that would treat the two as the same file. The refusal should return status 1 and say `must be named "login.java"`. This check has to happen before anything is written, because the point of RefusalsWriteNothing is that an existing file keeps its previous contents.

That breaks how RefusalsWriteNothing is set up. Every case currently writes to one shared `out.java`, and now `out.java` is itself a case that gets refused. So each case needs its own output path, created with the earlier contents through `Write`. `Write` returns the path, since its result is already passed as the arguments. The existing cases should each use the name that matches their class: Bad.java, my-form.java, Empty.java, Missing.java and login.java. That way each one still fails only for its own reason, such as the bad component name or the unknown `--as Window`, and not because of the name check.

There are a few edge cases. `my-form.java` matches its file but is still refused for the class name. Either check may be the one that fires, since the test only looks for `"my-form"`. The missing file case must still report Missing.dat. The unknown kind case must keep status 2. I will add a comment explaining why `login.java` is the only name that works.